The node's remote console now serves only the user who runs the node: a client's first line must be a token that the node writes to a file only that user can read. Without the token, the node answers with one refusal line and closes the connection. Today poscon just connects and starts talking, so every session would be refused. poscon should find that token on its own and send it first, and say plainly when it cannot. Users also need to point it at a token file given to them, and to skip the token for a node started without one.

Right now poscon parses its options (-b, -n, -p, -s, -t, -h), connects, and hands the socket straight to runBatch or runInteractive. Nothing goes out before the user's first line. The console side now treats the first line as proof that the client acts for the node's user. A wrong first line, or none within a few seconds, gets the refusal line and the socket is closed. So poscon's first line has to be the token, or it is locked out of its own node.

I don't want poscon to work out where the token lives by itself. pos.h now declares posConTokenPath(port, …). It picks $XDG_RUNTIME_DIR when that is a private folder of this user, else the state folder, and yields posConsole-<port>.token. The node writes the file through the same function, so calling it from poscon keeps the two sides from drifting apart. That means poscon now includes pos.h, and the build probably has to link whatever provides posConTokenPath into poscon. That still needs a look. The help text should also tell users where the file lives, so they understand a refusal.

I read the token before connecting, not after. The node only waits a few seconds for the first line. Doing file work and printing warnings while a connection sits pending would waste that time. The warnings also read better before any session output. The token is the first line of the file. I strip trailing \n and \r, read into a 128-byte buffer (the token itself is 32 hex characters), and open with "re" so the descriptor does not leak into children.

A token that cannot be read is not fatal in poscon. I print to stderr why: no folder for tokens, the file cannot be opened (with the path and strerror), or an empty file. Then I still connect. The node's own refusal line then reaches the user through the normal session, which explains the situation from the node's side. When the token is empty I send nothing extra. When sendLine of the token fails, I report that the node closed the connection, close the fd and return 1.

Two cases need an override. The first is a node of another user who handed over its token, or a node on another host whose file is not local. For those, -k FILE names the file directly. The second is a node started with --no-token. It serves every local client, so a token line would probably just be taken as a command. For that, -N sends nothing. The getopt string gains "k:" and "N", Options gets tokenFile and noToken, and the usage line has to wrap because it gets long.

For tests, I want to pin down these cases. Against a default node, a batch session works with no extra flags. With the token file removed or unreadable, poscon warns on stderr and the session shows exactly the refusal line. With -k pointing at a copy of the file in another place, the session works. With -N against a --no-token node, the first command is answered normally and not eaten. An empty token file gives the "is empty" warning. A token file that ends in CRLF is still accepted.